The page editor, the settings view and the menu-bar panel each build the same small pieces themselves: a secondary-coloured caption over a field that names it for screen readers, a single-line text field with an object name and placeholder, and a faint one-pixel divider line. The copies have already drifted. The page editor's caption does not force plain text, while the settings view's does. This sameness should live in one place in the shared style code so every screen looks and reads alike, and later screens can reuse it.

Today the page editor's source has its own labelledGroup and textField helpers. The settings view has a labelledField helper that builds a layout rather than a widget. The menu-bar panel defines a private Divider class that paints a rect filled with the primary tint at 0.14 alpha. All three screens already use applyTextStyle and colourOf from the style module, so that module is the natural home for the shared pieces. I move labelledGroup, textField and a horizontalDivider factory there. Divider stays an implementation detail in the anonymous namespace, so only the factory is exposed.

I prefer labelledGroup, which returns a QWidget, over the settings view's labelledField, which adds a layout to a column. The page editor's space row needs the widget form, and it also needs the optional QLabel** out-parameter so it can re-point the buddy at spaceField_. One behaviour I deliberately unify is setTextFormat(Qt::PlainText) on the caption. The settings view's styledLabel already set it, and captions should never be parsed as rich text. The page editor's captions therefore change slightly here.

Style.cpp needs QLabel, QLineEdit and QVBoxLayout includes. Style.h needs the declarations, probably with the label parameter defaulting to nullptr as before. The menu-bar panel needs the style header and must use horizontalDivider, and the settings view has to switch its fields to textField plus labelledGroup. A test should check three things: the caption is the field's accessible name and its buddy, the caption uses plain text, and the divider is fixed at a height of 1.